Whole-number inputs and decimal inputs are read two different ways today. A count written as "12e3" or "1e3" is refused, or reads as 0 as a token, while the same text is a valid decimal number. The reader of whole numbers should accept any decimal number whose value is whole and fits in an int, such as "1e3", "-2.5e1" or "2147483647.0". It should still refuse "2.55e1", "0x10", "nan" and values beyond the int range, so that one rule decides what counts as a number across the inputs.

Right now parse_whole_number does its own parsing. It strips a leading plus, refusing "+-", then calls std::from_chars for an int. Past the digits it allows only a decimal point followed by zeros. So "12e3" stops at the 'e' and fails, and a token that fails reads as 0. Meanwhile parse_double, the decimal reader, takes exponents, which means a card and a count disagree on the same text. I want one reader in charge. I'll parse with parse_double, then require value == std::floor(value) and INT_MIN <= value <= INT_MAX before the static_cast to int. Forms then follow automatically from whatever parse_double accepts and refuses: "0x10", "nan", a trailing space, a bare "+". Patching exponents into the from_chars path would only recreate the decimal grammar a second time.

Edge cases need a look. "nan" has to fail even if parse_double accepted it. It would fail the floor comparison anyway, since NaN never equals anything, and the range checks catch infinity. "1e12" is beyond INT_MAX. "2147483647.0" equals INT_MAX exactly as a double, so it is accepted. "-2.5e1" is -25, which is whole. "2.55e1" is 25.5, which is not. The token tests need "12e3" to read as 12000 instead of 0, plus new whole-number cases for "1e3", "-2.5e1", "2.55e1" and "2147483647.0". The header comment needs rewriting to describe the new rule. Error messages elsewhere that relied on the old refusals probably need checking too.